The combo box control misbehaves when memory runs out. Adding a string can let an allocation failure escape from the window procedure. On a sorted list, a failed add can still shift the current selection even though no item went in. Reading the window text can also fail, because it needlessly duplicates the selected item's text first. Adding a string should behave as Windows does: return CB_ERRSPACE and leave the list and selection untouched. Reading text should never need new memory. Callers across the layer rely on messages failing cleanly rather than throwing.

Today AddString assigns the incoming text into a ComboBoxItem and inserts it into window.items with no guard, so a std::bad_alloc from either step leaves the procedure. In the CBS_SORT branch, window.selection is bumped while the insertion index is being found, before the insert happens. If the insert throws, the selection already points one item too far. WM_GETTEXT uses a conditional whose branches are the item's std::string lvalue and a std::string() prvalue. That makes the whole expression a prvalue, so the selected text is copied into a temporary before CopyTextOut runs. That copy allocates for no reason.

I'll wrap the text assignment and the vector insert in the project's allocation guard from platform/win32/allocation.h, which the window table, window tree and dialog code now use as well. Either failure returns CB_ERRSPACE, a constant defined next to CB_ERR. I'll move the selection adjustment after a successful insert so a failure leaves the list and selection exactly as they were. Running it for unsorted adds too is harmless: index equals the old size there, so a valid selection is never at or past it. For WM_GETTEXT I'll bind a const reference to either the item's text or a function-local static empty string. Both branches are then std::string lvalues, one of them const, and nothing is copied. That is simpler than adding a separate branch around CopyTextOut.

A test should check that a sorted add before the selected item shifts the selection by one and that an add after it does not. If the project has a way to force allocation failure, the test should also check that a failed CB_ADDSTRING returns CB_ERRSPACE with the item count and selection unchanged. WM_GETTEXT with and without a selection should return the same text as before.